When a pan eats into the margins around the view, the margins get repainted in the background, and every one of those paintings wakes the view once it finishes. That wake-up is wasted, because the margins are not on screen yet. Background paints that will not show should finish quietly and wait to be taken.

Today `BackgroundElementPaint::start` takes a picture, the areas and the reaching elements, and `onDone` fires on a pool thread for every painting. `CanvasElementLayer` uses it through `paintInBackground`, which it calls in two places. `paintRescaled` calls it when sharpness is `soon` or when too much of the view is uncovered, and that result will show. `refillMargins` calls it for the missing margin pixels, which become visible only when a later pan reaches them, and a pan paints anyway. So the margin refill makes the view react to a picture it cannot display yet.

Rather than a second paint class or a separate callback, I'll let the caller pass a `bool` to `start`, and `paintInBackground` will pass it through as `shows`: true from `paintRescaled` and false from `refillMargins`. The job should still be kept until it is taken, so `isBusy` keeps reporting true while an untold result sits finished. I still need to check in the implementation that `onDone` is skipped only in the false case. A test should confirm that a quiet paint leaves `onDone` uncalled yet its result can still be taken, and that a telling paint still calls it.